The engine sources don't follow one consistent layout. Trailing comments, short if statements and one-line function bodies are formatted differently from file to file. I want them all in one house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the NumberPattern struct, the trailing comments on prefix, suffix, decimals, minimumIntegerDigits and hasPlaceholder are aligned with two spaces before the slashes. The companion sources have similar drift. Some single-statement if bodies sit on their own line. Some short functions such as isDigit, r32, builtInElementText and dashLine are squeezed onto one line. The RunInput comments also use two-space alignment, while the RunResult comments sit four spaces past their longest member. None of this is wrong, but any formatter pass over a touched file would churn these lines alongside the real edits.

I'll reformat everything in one pass: re-align trailing comments to one space after the longest member, join short if bodies onto their condition, and give function bodies their own lines. I'm doing it as a mechanical whole-tree pass rather than hand-fixing only the struct, so the result is reproducible and stays stable. Only whitespace and line breaks move, so every declaration, default value and comment text stays the same. Nothing new needs testing. The existing tests for parsePattern, formatNumber and Val should still pass as they are, and rerunning the formatter should report no further changes.